Two things go wrong around login today. First, a password longer than the 20-byte field of the saved login files is not kept whole everywhere. The session, the account calls made after login, the saved files and the next start should all use the full password, so that a user whose operator accepts long passwords can log in and log in again with it. Second, a login should not disturb settings the login window does not edit: the update proxy, and server, port or proxy choices the window cannot show (missing, or beyond its lists) must come back unchanged.

The current test for long passwords only checks the Login request. It types a 25-byte password, relies on the service refusing it, and compares the password argument of the last Login call with MD5HexOfString of the whole string. Because the login fails, it says nothing about what happens after a successful login. That includes what CurrentPassword and LoginSettings.pwd hold, which digest the later account calls send, what is written to curlogin.dat, and whether the next start can log in with the remembered password. That is where a 20-byte field is most likely to cut the password, so the test needs an operator that accepts it.

I do not want to change the shared fixture for one case. Instead I build a variant with OperatorSim::fixtureVariant in a QTemporaryDir, adding an account "longpw" with the long password and one product, and start a second OperatorSim on it. The windows read WebParams.ini when they are created, so I destroy them, write a PCService entry pointing at the new sim's webInfoUrl, and create them again. After logging in, the test should check several things. The main window is visible. CurrentPassword and LoginSettings.pwd equal the full password. ProductList fills to one entry, and the CltAllIdNameType request carries the digest of the whole password. No dialog is shown. Descrambling the pwd key in curlogin.dat gives the full password back.

The restart half matters just as much. I recreate the windows and check that the password edit holds the full password. Then I pick "longpw" from the user combo and emit activated, because choosing a user reloads its remembered password from the other memory file. That path could still be truncating even if curlogin.dat is right. Clicking login must add exactly one Login request and reach the main window with CurrentPassword unchanged. On failure I print the shown texts so a refusal is readable. The fix itself is in the save and load code for both memory files, and I still need to look at where the fixed field width is applied.

The second concern is curlogin.dat being rewritten on login. The window probably writes back every key it knows from its own widgets. Then the [update] proxy keys the window never edits could be dropped, and a stored server, port or proxy index outside the combo's range could be clamped. I make this a data-driven test. Each row holds the bytes of a stored file and the section/key names that must survive. I read the values before the windows exist, using IniFile with Deferred, log in as demo, read them again, and compare the key=value lists.

Edge cases go into separate rows. The update proxy on its own is one. Server, port and proxy missing entirely is another. Indexes beyond the lists (server 7, port 3, proxy 9) is a third. The last combines a SOCKS proxy with its ip and agent fields and an update proxy that has empty user and password. I map "<missing>" to an empty string on both sides, so a key that was absent may come back absent or empty, but never with an invented value.

Other test files are moving at the same time: WebParams.ini gains optional namespace and history keys, a disk-full case covers config writes, and timeouts gain a whole-call limit. Those are separate. In this file I add the QJsonArray and QTemporaryDir includes, replace the old long-password test and add the data-driven test.